Serving a request today takes a probe for already-arrived data plus a separate wait and receive in the caller. The session-timeout bound on the wait for the request should be set once for accepted connections, with one bounded receive per request. Every backend, Windows included, needs this.

On Windows, PlatSocketRecvReady always answers PLAT_SOCKET_NOT_READY. The request-serving code then calls PlatSocketWaitReadable with session_timeout and receives afterwards. The interface is moving to a receive time-out set through the listener and a single PlatSocketRecvWithin that returns PLAT_SOCKET_TIMED_OUT. The POSIX backend gets this by putting SO_RCVTIMEO on the listener and doing one blocking receive. I don't rely on accepted Windows sockets inheriting that option. Here I keep the old shape instead: I store the seconds in a std::atomic when PlatSocketSetAcceptedReceiveTimeout is called, ignore the listener, and return 0. PlatSocketRecvWithin then waits for readability and calls PlatSocketRecv.

A wait result of 0 or less maps to PLAT_SOCKET_TIMED_OUT, so a failed wait still logs "Session timeout." as before. A non-positive setting is passed to the wait as 0. The old caller passed session_timeout unclamped, so that case changes slightly. The stored value is process-wide, which probably suits one listener. Tests should cover these cases: data arriving in time gives the count, a peer close gives 0, silence past the bound gives PLAT_SOCKET_TIMED_OUT, and the setter's value takes effect for later receives.